The held-backdrop composer tests write straight into the document's set state. They poke cel transparency and visibility, object positions, playfield size and slot lookups as public fields. The set data is being moved behind a read-only view, with deliberate edit operations for changes, so these direct writes no longer fit. They also skip whatever bookkeeping a real edit would do. I want these tests to read and change the set only through the supported paths. They should keep checking the same thing: each drag step and each change made beneath the held object gives the same map as a full recomposition.

Right now this fixture builds its scene and then reaches into `doc` directly. It sets `doc.CellTable.back().Transparency` for the see-through cel. It hides a cel with `doc.CellTable[4].Unmapped = 1` and changes transparency with `doc.CellTable[3].Transparency = 64`. It moves objects by assigning `Object(n).X` and `Y`, and it reads `doc.PlayfieldWidth`, `doc.PlayfieldHeight` and `doc.SlotOf` as members of the document. The shared `ComposerFixture` is switching to a `SetBuilder` named `build`. Its `Object()` now hands back a const reference through `doc.Set().ObjectTable()`. So the old writes here either stop compiling or go around the new edit layer.

The fix is to send every read through `doc.Set()` and every change through `build`. `AddCel` already returns the cell index, so I keep that as `seeThrough` and pass it to `build.Transparency`. That is better than pointing at the last table entry, which only worked because nothing was added in between. The playfield size comes from `doc.Set().PlayfieldWidth()` and `PlayfieldHeight()`, both in `ExpectSameAsFullComposition` and in `RecomposeAll`. The slot of the held object comes from `doc.Set().SlotOf(1)`, in the fixture setup and again where the drop test picks the object up a second time. `DragObject` and `Backdrop` stay as plain document fields for now, so those assignments do not change.

`Step` needs the most care. It takes the held object's extent before the move, calls `build.Move(1, held.X + dx, held.Y + dy)`, and then reads `held.X` again for the after rectangle. That second read relies on the const reference still pointing at the live entry after the move, and seeing the new position through it. This is probably fine as long as moving an object edits it where it sits rather than rebuilding the table, and the benchmark's drag step relies on the same thing with `EditSet().PlaceObject`. Still, I should check how `Move` is written. I can drop the explicit `int16_t` casts in `Step`, because the builder takes plain ints and narrows them itself. The scripted moves of objects 2 and 5 keep the current Y and change only X.

I could have kept a mutable `Object()` in this fixture alone. That would bring back the same back door the shared fixtures are closing, so the tests would again change state that the composer's real edit path never sees. I also considered calling `doc.EditSet()` directly, as the benchmark does. That works, but the builder speaks in object numbers and cel indices like the rest of the fixture, so the scripted changes stay short.

One thing to check before relying on it: `build.Show(4, false)` has to mean exactly what setting `Unmapped = 1` meant, or the "a cel beneath is hidden" case quietly tests something else. The same goes for `build.Transparency` with 0 in indexed mode and 128 in true-colour mode, which must set the same field the composer reads. If either one also triggers work that used to be skipped, that is acceptable, because the test recomposes straight afterwards anyway.

The assertions stay as they are. Every drag step must equal a full composition with no object held. Changes made beneath the held object between steps, whether a move, a hidden cel or a new transparency, must never be covered by an old backdrop. The object above the held one moving must be picked up too. The backdrop must be emptied when the object is dropped. All of this runs in both colour modes. If these still pass after the move to `build` and `doc.Set()`, the new access paths carry the same state the old fields did.